When an installation target path does not exist yet, the missing levels are made from the top down. A rollback or a failed lock removes those levels again, but the existing directory above them keeps its changed modification time. An installation that comes to nothing should leave every directory outside the target as it found it, times included. This should also hold after an interrupted run is recovered from its journal.

Today CreateTargetLevels walks the absolute path one component at a time and calls MakeDirectoryAt for each level. It records only the levels it made, and RemoveTargetLevels deletes the empty ones deepest first. Making the first new level inside an existing directory bumps that parent's mtime, and nothing records the old value, so nothing can restore it. My fix is to check each level with GetModified before making it and skip levels that already exist. For a level that is missing, I stat the directory above it, falling back to "/" when that prefix is empty. When the make succeeds, I save that parent's stamp, but only if the parent is not itself one of the levels just made, since a directory we remove needs no time back. Deeper levels therefore add no entries, unless the path steps back up with "..", as in "a/../b", where "b" is made in the existing directory "a/..". RemoveTargetLevels takes the saved times and sets them after the removals. I keep these as a separate outerTimes list on RollbackRecord instead of reusing directoryTimes, because directoryTimes holds root-relative paths and these are absolute paths above the root.

The Acquire callers have to pass the times through to every RemoveTargetLevels call and store them on the record. The journal needs a new record kind so that RecordFromJournal can rebuild outerTimes, and Recover must merge them the same way it merges targetLevels. While I'm here, I'll mark directories the run creates as timed, because their own times never need restoring. A test should create a target two levels under an existing directory, roll back, and check that the parent's mtime is unchanged. A second test should do the same across a simulated crash and recovery.